The test sources no longer match the project's formatter settings, so running the formatter rewrites them and leaves a noisy, distracting diff. The `cases` table in the keyboard-access test needs to be laid out the way the formatter produces it, so the tree comes back clean after formatting.

In `captionsAreTheLabelsOfTheirControls`, the `cases` table pairs each caption with the control it should be a buddy of. Right now its five entries are split two, two and one across three lines. The current formatter settings pack them differently: three pairs on the first line, then `Label4`/`DestFolderEdit` and `LMDSimpleLabel2`/`StringGrid1` on the second, with wider padding. Only whitespace and line breaks change. The caption–control pairs, their order and the `QVERIFY2` buddy check stay exactly the same, so what the test checks does not move.

Other sources are reformatted in the same pass: tab-order chains, trailing-comment alignment in a header, the font-scale table and the file-drop cases. I will let the formatter produce the layout rather than hand-edit it, so the result is whatever it emits. No new test is needed. The current tests should pass unchanged, and a second formatter run should leave this file untouched.